The certificate dialog builds its application URI with its own inline rule, while moxsec builds the same URI on its own. The dialog should take its default URI from one rule in the core, shared with moxsec, so the two can never drift apart.

Right now reloadURI in CertificateDialog assembles the URI by hand. It starts with "urn:", adds m_machineName and a colon when useNameOfTheMachineCheckBox is checked, then "MOX:UA" or "MOX:Core" depending on m_opcUa, and finally a colon plus endPartLineEdit's text if that text is non-empty. The command-line tool needs exactly this rule, and keeping two copies invites divergence.

I'm putting a static CertificateRequest::defaultUri(mode, hostName, useHostName, endPart) in the core header and having reloadURI call it. The Mode is mapped from m_opcUa, and the result stays a QString, so the later comparison with m_uri and the setText call don't change. I'm passing the checkbox state as a bool rather than an empty host name, so the callers decide, not the helper. That means the core implementation still has to be written to match the header comment. A test should pin every combination: host on/off, UA vs Core, empty vs non-empty end part, and that an empty end part adds no trailing colon.